Converting a large linear data body runs on one thread. Each value is read, converted and written in turn. On big regular files this is slow, even though every value becomes a fixed-width output line and the work could be split. Large inputs should be copied by several threads into a regular output file. Results, and error reports such as a file ending early or an exponent that is too wide, must stay exactly as they are now.

Today the text input class hides its buffer. A caller knows the line number but not the byte offset where the next line starts, so no other thread can pick up reading the file from a known point. The output class only appends through write_all, so nothing can be written into a gap ahead of the buffered data. I will add to the input class an offset for its buffer start, updated whenever compaction moves data. A query settles the current line and returns buf_offset plus pos. It refuses when the input is not a regular file, when the end or a Ctrl-Z has already been reached, or when the rest is already in memory. The byte-order mark has to be skipped first, or the offset would be wrong at the start of the file. I also expose the file itself and the line piece size, so that workers can split overlong lines the same way READ_LINE does.

On the output side, a regular file switches to positioned writes at the flushed offset. RESERVE flushes, hands out a stretch, and moves the flushed offset past it. TRY_WRITE_AT returns an errno and does not throw, so worker threads can report failures back. Those failures are then reported in chunk order through WRITE_FAILED. Streams and pipes stay on plain sequential writes, and callers check SEEKABLE before using any of this. Tests should cover three things. Output from the threaded path must match the one-thread output byte for byte, including with a BOM. An error early in the file must be reported at the same line number as before. Content after the last value that is needed must be left unread.